Each window that shows a heading, such as the single-record windows, purchase orders and the product editor, builds it by hand: an Arial bold label at a given point size, sometimes word-wrapped. The blue, bold, underlined "Add"/"Edit" links are repeated the same way. Copies can drift apart. These windows should share one definition of how a heading and a link look, so they stay consistent and are easier to keep up.

In SingleRecordWindow's constructor, when layout.heading is non-empty, I create a "SupplierName" label through form::label. Then I build an Arial font, set the point size to headingPointSize, make it bold, and turn on word wrap. PurchaseOrdersWindow repeats the same steps without word wrap, and ProductEditor repeats them with titlePointSize and word wrap. The blue, bold, underlined LinkLabel setup is also copied in PurchaseOrdersWindow's addLink and in ProductEditor's Edit link. I'll put a heading builder next to label, button and frame in the form builder. It takes the point size and a wrap flag, because the purchase orders heading doesn't wrap while the other two do. A link builder will cover the two link copies. The LinkLabel forward declaration goes in the header and the include goes in the builder. I chose this over a shared helper in one window, because the windows don't share a base beyond FormWindow and ProductEditor isn't a window at all.

Behaviour must not change. This window should pass true for wrap, and PurchaseOrdersWindow should pass false. The object names, geometry and font properties should match what each window produces today. A test should check that each heading has family Arial, is bold, has the expected point size and has the right wordWrap value. It should also check that each link is bold, underlined and has a blue WindowText. While I'm here I'll reflow the one-line lambdas and sort the includes to match the formatter.